The serializers behind korvel-profile's JSON, CSV, table and HTML output, along with the JSON writer and the terminal-text helpers, live inside the command-line tool's `korvel_tool` namespace. The Python bindings reach into that tool code to make `to_dict()` match the command's output exactly. Other consumers have to do the same. I want these serializers to form a shared output layer of their own, used by both the command and the bindings, so that sharing them no longer means borrowing the tool's internals. The bindings' `to_dict()` results must stay identical to what `--format json` writes.

Today the bindings file includes "diff_output.h" and "report_output.h" directly. It calls `korvel_tool::query_report_json`, `korvel_tool::calibration_json` and `korvel_tool::comparison_json` to build `to_dict()` for QueryResult, Calibration and Comparison. The `Comparison` struct also keeps a `korvel_tool::DiffSources`. This works, but it ties the library bindings to the tool's namespace and headers. The point of those calls is that `to_dict()` equals the command's output, and that is exactly why the serializers belong somewhere both sides can share.

The output headers are moving under an `output/` directory and into a `korvel_output` namespace. `TextOutput` is moving out of json_writer.h into its own text_output.h. For this file I need to change the two includes to "output/diff_output.h" and "output/report_output.h", switch the three serializer calls to `korvel_output::`, and retype `Comparison::sources` as `korvel_output::DiffSources`. I could add `using` aliases in `korvel_tool` to keep the old names working. That would leave two names for one thing and hide whether the bindings still depend on tool code, so I'll rename outright. "request.h" and the `korvel_profile` and `korvel_package` types are untouched. Other users need the same treatment, including the request-to-JSON code that calls `append_json_string`, the command's diff/report code, and the unit tests for the JSON, CSV, table and terminal-text helpers. Anything in the build that lists these sources or include paths still needs a look so the `output/` prefix resolves.

Behaviour should not change at all. The existing tests still pin JSON field order and exact numbers, CSV quoting, control-character escaping in tables, and streaming through `TextOutput` without holding the whole text. A Python check that `to_dict()` equals `json.loads` of the command's `--format json` output for query, calibrate and diff would confirm the bindings still track the command.